The document-choice test carries a lot of scaffolding for what is really a table of cases: a parameterised fixture, a custom printer so failures name the case, and a name generator for the instantiation. It also mixes in cases built around a Windows-style program path, "C:/Program Files/…", beside a table otherwise laid out as Unix-style paths. I want the same table checked more plainly, in one test that still names the failing case. The table should keep only the Unix-style cases, with the comment about names in full kept on a case that still stands.

Today DocumentChoiceTest derives from TestWithParam<ChoiceCase>. One TEST_P builds a FakeFiles from the case's files and a RecordingShell whose opened record it keeps by reference. It wires both into DocumentServices with a FakeLocation for the program and current folder, gives a FakeForm the handle 0x5150, and calls OpenDocumentWith. It then expects either nothing opened or a single open of the expected path owned by that handle. INSTANTIATE_TEST_SUITE_P feeds it kChoices with a lambda naming each instance from c.name. PrintTo exists only so failure output shows the case name, and that printer is the sole reason <ostream> is included.

All of this parameter machinery buys per-case test names and filtering. A plain TEST that loops over kChoices with SCOPED_TRACE(c.name) gives the same thing where it matters: every failure message carries the case name. So PrintTo, the fixture class, the instantiation and the <ostream> include can all go. Because the check is EXPECT_EQ and not an ASSERT, one failing case does not stop the loop, so a single run still reports every bad case. What I lose is running one case alone from the command line. For a table this size that is acceptable, and it matches how the xdg-open suite is being reshaped at the same time.

The body has to move into the loop whole, and every object has to be rebuilt on each pass: files, shell, services and form. Otherwise state could carry from one case to the next. The reference to shell->opened is taken before the shell is moved into DocumentServices. That is fine because moving the unique_ptr keeps the same object alive, and services lives to the end of the iteration. The empty-expected branch still compares against Opened{}, so cases where nothing should open keep working unchanged.

Next, the table. kWinProgram backs two cases, CurrentFolderBeforeTheProgramFolder and ProgramFolderWithBlanks, and nothing else, so both the cases and the constant go. The rest of the table uses Unix-style paths, and those two probably depend on how Native treats a drive-letter path. That still needs a look, so I only drop them here and do not decide it. The comment "Named in full: the shell looks for a bare name in the program's folder first" sat on the first of them. I keep it by moving it to CurrentFolderFirst, whose expected result is the full current-folder path even though the program's installed copy also exists.

The remaining cases cover the current folder at the root and unknown, documents with folders and blanks, and the program at the root with and without docsFromProgram. Together they still check which copy is chosen when the current folder is empty, is "/", or is an ordinary folder. Blanks in a path survive through FolderAndBlanksOfTheDocumentKept. What the table no longer holds is a program folder whose own name contains a blank. I should be aware of that gap rather than pretend it is covered.

No production code changes. Whatever includes the loop uses are already there: <string> and <utility> stay, and make_unique presumably comes from an include I leave alone. The test should pin down, for each remaining case, the exact single open with handle 0x5150, or no open at all, and with SCOPED_TRACE it reports which case diverged. I need to build and run the suite once to confirm the loop compiles with the brace-initialised DocumentServices and that every case still passes.